When a folder is chosen in the step 4 file list, its contents open already sorted by the Name column, mixing folders and files. They should open as folders first, then files, in the order found, with heading clicks still sorting. Also, the exhaustive-scan hint shows a doubled ampersand.

The list is a QTreeWidget with setSortingEnabled(true). Enabling sorting immediately sorts by whatever section the header's sort indicator points at. Qt's default probably points at column 0, so rows are re-sorted by name as soon as they go in, and the folders-then-files order that ShowFolder builds is lost. I could drop sorting entirely, but then users lose click-to-sort. I could also write a custom comparator that keeps folders ahead of files, but that is more than is needed. Instead I set the header's sort indicator to -1 before enabling sorting. The order matters, because enabling sorting sorts at once. With no indicator section, nothing is sorted until a heading is clicked, and no arrow shows until then. The file needs the QHeaderView include.

The hint text is passed to ShowMessage. It probably does not treat & as a mnemonic marker, so "&&" shows up literally. It should be a single &.

In the test, after selecting the Documents folder, I check that the list header's sortIndicatorSection is -1.